The deep FAT scan test against The Sleuth Kit checks volumes, paths and saved files, but not what happens when two volumes reuse the same cluster numbers for their folders. A scanner could mix up folders across volumes by cluster number alone and the test would not notice. When an image holds two volumes, the test should confirm that they really share several folder cluster numbers, so the comparison covers that collision.

The test parses each line of the deep scan output into fields. For every item it records a listing entry keyed by f[5], the cluster-0 sector of its volume, and it later compares volume count and listings with what was made. Folders are the lines whose f[0] is "D", and f[3] appears to carry their cluster number. What the test never checks is whether the two-volume images actually have folders at the same cluster numbers. Without that, the listing comparison might pass only because no collision ever happens, and a mixup between volumes would go untested.

While parsing, I can collect each folder's f[3] into a set keyed by f[5]. When made.size() is 2, I take the intersection of the first two sets in map order with std::set_intersection, writing into a vector through std::back_inserter, which needs <iterator>. I then expect at least three shared cluster numbers. That is a loose lower bound: it shows the overlap is real without pinning exact cluster values, and the existing listing checks still confirm that each volume keeps its own items. With one volume the check is skipped. If fewer than two volumes are parsed, calling std::next on the map would be wrong, so this probably still needs a guard on folderClusters.size().